The decoding-task tests include a case, soundOfAFrameIsMixedAtItsVolumes, that goes beyond decoding. It drives the shared AudioMixerPlayer singleton and checks exact mixed output: buffer length, peak levels and silence. Other test classes are being trimmed of overlapping or heavy cases at the same time. This one should go, so the decoding-task tests cover only how tasks are created, reused and dropped, and are not tied to the mixer's exact numbers. The remaining cases should still build and run unchanged.

Right now soundOfAFrameIsMixedAtItsVolumes builds an AudioTaskManager and uses the process-wide AudioMixerPlayer::instance(). It calls begin(10, 1, 30), decodes a list of AudioFrameData for tone.wav at volumes 128, 64 and 0, and reads the result back with finish(). It expects 1470 * 2 samples, a full peak within 400 of 16384, a half-volume peak within 200 of half that, and zero when muted. It then checks that manager.paths() holds the one file, and that an empty list gives silence and leaves no paths.

Most of these assertions are about the mixer: its buffer size for a frame at 30 fps, its gain curve, and how close a decoded tone comes to a given amplitude. The rest are about task lifetime, which is this class's real subject. Because the mixer is a singleton, the test also carries global state that other tests in the process may share. I would rather drop the case than loosen its tolerances or split it. The other decoding cases, such as theSameFileTwiceGetsTwoTasks, probably already cover how tasks are kept and dropped. I still need to check whether anything else covers the empty-list case, where the task goes away.

The change itself is small. The slot declaration in the private slots block and the function body both have to go, or moc and the linker will disagree. After that I need to check whether the peak helper, the tone.wav fixture and the AudioMixerPlayer include are still used by another case in this file. If they are not, removing them avoids unused-code warnings. The remaining tests should pass as before.